Importing large CSV or TXT files whose manufacturer and model names are UTF-8 is slower than it should be. Every non-ASCII character is converted to Mac OS Roman by searching the 128-entry table one entry at a time. Every name that is not pure ASCII also gets a freshly built string. On files with millions of rows this adds up. The conversion should give exactly the same bytes as today, including '?' for unmappable or malformed input. It should avoid the per-character search and let callers convert into a buffer they already own, so importing names no longer allocates per field.

Today `encodeMacRoman` returns ASCII unchanged. For anything else it walks `kHighHalf` from the start until it finds the code point, or returns '?' after checking all 128 entries. `utf8ToMacRoman` runs every byte through `decodeUtf8`, including plain ASCII, and pushes each result onto a `std::string` it returns. On the import side, `ImportedRows::name` calls it once per non-ASCII field and stores the result in one of two member strings. So the cost is a linear search per accented character, a full decode per ASCII byte, and a string built for every such name.

For the search, I want a direct lookup table built at compile time from `kHighHalf`. Mac OS Roman's high half maps to code points below 0x800 and to a band starting at 0x2000; all but three of them fit in 0x2000 to 0x25FF. A table of 0x800 + 0x600 bytes, holding the Mac byte or 0 for none, covers both ranges densely. It is far smaller than a table indexed up to the Apple logo's code point. The three outliers are indices 0x70, 0x5E and 0x5F: the Apple logo and the two ligatures. They get a tiny explicit check instead of widening the table. A hash map would also work, but the data is fixed and small, so a constexpr array is simpler and needs no start-up work.

I have to be careful with the index arithmetic. For code points between 0x800 and 0x2000, `cp - kMiddleFirst` wraps as an unsigned value. So both the builder and `encodeMacRoman` must test `cp >= kMiddleFirst` before using that offset, and must bound it by `kTableSize`. Zero in the table means "no mapping" and becomes '?'. That is unambiguous, because every real entry is 0x80 or above.

For the allocation, I'll add an overload that writes into a caller's `char*` and returns the byte count. The key property is that output never exceeds input. A well-formed sequence of one to four bytes becomes exactly one byte. A malformed byte becomes one '?' and the loop advances by one. So a buffer the size of the input is always enough. The string-returning version then sizes a string to the input, converts in place, and shrinks it. In `ImportedRows`, a record is never longer than `kMaxTableRecord`, so one lazily allocated buffer of that size can replace both `convertedManufacturer_` and `convertedModelName_`. `name` drops its out-parameter and `const`. This is only sound if each converted name is copied by `NameColumn::set` before the next call reuses the buffer, which I still need to confirm. I'll also add an ASCII fast path in the loop so plain bytes skip `decodeUtf8`.

While here, I'll move the lead-byte length rule into `utf8LengthOf` and drive `decodeUtf8` from small tables of lead-bit masks and minimum values, with the same accepted lead ranges as before. I'll take both out of the anonymous namespace, since the import scanner's new UTF-8 checking probably wants the same rule. They will need declarations in the header, and any other callers should be checked.

Tests should check the following:
- Each byte 0x80–0xFF round-trips through `macRomanToUtf8` and back, which exercises both table ranges and the three outliers.
- Unmappable code points in every region (below 0x800, between 0x800 and 0x2000, inside the middle band, above it) give '?'.
- Truncated, overlong and stray continuation bytes give one '?' per bad byte.
- The pointer overload's count matches the string overload.
- Output is never longer than input.